Installing flows on a character does all of its command work up front. Every command of every flow gets a fully built running state as soon as the flow is installed, even though most flows never reach most of their commands. Long flows, and characters made and dropped often, pay for states that are never used. A side pool that recycles state storage exists only to soften that cost, and it has fragile size rules of its own.

The wanted behaviour is that a command's state comes into being only when its flow first reaches that command. A state made that late must be exactly what the install would have made, and replay hashes must not change depending on whether a state has been made yet.

Today BuildFlowState fills a vector of cCmdState with one entry per command. It takes storage from g_PlayObjects.m_CmdStateSpares and then runs BuildCmdState on each entry. BuildCmdState sets m_lpCmd, works out the duration from the use-time factor times clone plus use time, times StageSubSteps6 (clamped to the int32 range), and derives speed, second speed and direction from the move settings using the sub-step count. It then calls InitCmdStateOfKind. RoomForCmdStates checks that the stage memory has room for every state in advance and charges the frame's work for them. The spare pool exists only because that vector is allocated eagerly, and its bounds need their own tests: least states, most spares, most bytes, and "about its own size".

I want the flow state to hold a container that knows its command count but makes each cCmdState lazily. So the flow state keeps only a count, through a Reset to the flow's command count, plus a snapshot of the inputs the build depends on. The hard part is that the state must be bit for bit what the install would have produced. The inputs the header lists (clone number, the type's facing and its control, the stage's sub-steps and gravity, the game's switches) can change between install and first reach. So I capture them at install time into the inputs struct and build from that snapshot, never from the live character. Building lazily from the live character would be the easier route, but it would quietly change behaviour whenever the clone number or sub-steps moved in between.

With lazy states the spare pool has no reason to exist. It, its header include, and its three tests go away. Memory accounting moves to whatever makes the states. I still need to check where the stage-memory and frame-work charges land now that RoomForCmdStates no longer counts everything at install.

Callers change shape. Anything that indexed the states directly now goes through ReachCmd(i), which makes the state if needed and returns a pointer, null presumably when the index is out of range. MadeCmd(i) reads a state already made. CmdCount gives the full command count and MadeCmdCount the number made so far. In this test file InstallOne returns the dereferenced ReachCmd(0). The rebinding check after insertion reaches command 0 of the moved flow. The "every flow gets a state" test loses its const, because reaching makes states. RebindFlowStates has to re-point only the states that have been made.

The play-state hash is the subtle edge case. An unmade state has to hash like a fresh one, neither done nor prepared. Otherwise replay traces would differ depending on when states happen to get made. The other test pins this down: install a flow of 40 commands, see that nothing is made, take the hash, reach command 39 and see that the hash is unchanged, then set m_nRemaining on it and see that the hash changes.

For this file the tests should show that after install MadeCmdCount is 0 while CmdCount is 4, and that reaching index 3 makes all 4. That suggests making is a prefix up to the reached index, which matches how the flow advances. The made states must carry the same duration, speed, second speed and direction the old eager build produced. The test for durations clamped at the int range and the test for added flows rebinding stay, adjusted to the new accessors.